Several source files each keep their own private copy of the same small text helpers: one to trim surrounding characters and one to upper-case ASCII letters. The copies have drifted apart. Some trim only blanks, some trim blanks and tabs, and some trim any white space. That makes the behaviour hard to predict and easy to break. The layouts code, which parses table descriptors and creates tables, should use the project's shared text utilities instead of its own helpers. It must keep treating tabs around descriptor parts exactly as it does today.

Right now the layouts file defines a local `trim` that strips both spaces and tabs. It also defines a local `upper` that maps only 'a' to 'z' onto capitals. `readNumber`, `parseDescriptor` and `TWORZ` call them to clean up the table name, field names, types and numbers. The shared text header is gaining a general `trim(s, chars)`, which strips only blanks by default. It already offers `upperAscii`. The screen and dbf_format files are also dropping their copies in favour of these shared helpers.

If I just deleted the local helpers and called the shared `trim` with its default, descriptor parts would stop losing their tabs. That would quietly change how descriptors parse, because a tab-padded field name or type would no longer match. So I'll add a thin local wrapper, `trimPart`, that calls the shared trim with " \t". I'll give it a comment saying descriptor texts may carry tabs, and route every current trim call through it. The name also keeps it clear of the shared `trim` inside the anonymous namespace, where an unqualified call could otherwise be ambiguous or pick the wrong one. For upper-casing I can use `upperAscii` directly. It appears to take a whole string here, as it is applied to the result of `trimPart`. I should probably confirm that the string overload exists in the header, since the screen code calls it on a single char. The local `upper` touched only ASCII letters, so this should be the same mapping, but that is worth checking too.

Tests should pin down a few cases. A descriptor with tabs and spaces around the table name, field names and types should parse to the same trimmed, upper-cased values. A part made only of blanks and tabs should still be reported as an empty name. `readNumber` should still accept a width padded with tabs. `TWORZ` should still reject a descriptor whose first part is blank.